The import command cannot confirm that what it wrote actually matches the source. Users want an opt-in `--verify` switch on import that checks the result after importing, so a bad import is caught immediately instead of surfacing later. It should be accepted only by import.

The option table kOptions lists each flag, whether it takes a value, and a bitmask of the commands that accept it. SetFlag maps boolean flag names onto fields of CliOptions, for example "--clone" to options.clone. Import currently accepts "--force" but has nothing that asks for a read-back check. I'll add a "--verify" row that takes no value and is scoped only to kImport, and a matching branch in SetFlag that sets options.verify. I'm keeping it as a boolean flag rather than a valued option because there is no verification mode to pick. Limiting it to kImport means other commands probably reject it through the existing mask check, though I still need to confirm that.

CliOptions needs a verify field that defaults to false. The import code also has to act on it, and that part lives elsewhere. Tests should check that "--verify" on import sets verify and that leaving it out keeps verify false. They should also check that the flag is refused on a command like flash. Passing it as "--verify=x" should probably be rejected because it takes no value, but I need to look at how the per-argument parser handles that.